The pending-edits panel lists fields whose text differs from the loaded value's text, even when that text would write the same value. Typing "42abc" over 42 shows as a pending edit. After writing "300" into a byte field, the field keeps "300" but the disk holds 44, so the panel never clears. It should list only stats whose value would actually change. Fields with odd text should still show their warning.

Today `pendingEdits` skips a stat only when `texts[i]` equals `QString::number(value)` exactly. Everything else is pushed as an edit along with its `readField` result. That compares text with text, but what matters is what the field would write. A byte field holding "300" writes 44, and after the write to disk the loaded value probably becomes 44. The text "300" never matches "44", so the panel stays non-empty forever. Trimming or otherwise normalising the text would not fix this, because wrapping and trailing junk are part of how `readField` turns text into a value.

So I will call `readField` for every field first and skip the stat when `reading.writes` equals the loaded value. I still need to check how `writes` behaves for a text that cannot be read at all, so that such fields stay listed. The header comment needs rewording to match. The field's warning mark must keep coming from the reading, not from the panel. Tests should check that the loaded value plus "abc" leaves the panel empty while the field shows `Mark::warning`. They should also check that after writing "300" the disk holds 44, the text stays "300", and nothing is pending.